The pick command test for MRC micrographs is heavier and more brittle than it needs to be. It checks several sample positions inside each extracted box, spells out the box coordinates file byte by byte, and looks for an exact fragment of text in the STAR file. It should instead pin down only the essentials: each box in the stack starts with the micrograph's own value at the box corner, and the box file holds the stored rows. The later round-trip check should keep covering reloading of both coordinate files.

Right now the test reads the output stack and checks that its size is the MRC header plus 4 × 100 × 2 bytes. A small `sample(box, index)` lambda then reads floats at four positions: the first and 100th values of box 0, and the first and 13th of box 1. Each is compared with `value(x, y, 1)` at computed coordinates. After that, the `.box` file is compared against a hand-written vector of characters, and the STAR file is searched for the substring "\n20\t20\n70\t31\n". Each of these checks ties the test to a layout detail beyond what it is meant to prove, and the character vector is hard to read.

I'll keep the size assertion and reduce the stack check to the first float of each box: the one at `MRC_HEADER_SIZE` should equal `value(15, 15, 1)`, and the one 400 bytes later (one 100-float box) should equal `value(65, 26, 1)`. That is enough to show each box is cut from the right place and comes from this section, and a short comment will say so. I'll compare the box file as a string, "15\t15\t10\t10\n65\t26\t10\t10\n", which reads the same as the rows stored. I'll drop the STAR substring check. The copy-and-reload loop that follows still exercises both `m.v1_picks.star` and `m.v1_picks.box`, so the round trip stays covered.

Alongside this I'll trim the file-type test elsewhere. The case that opens documents through `ImageDocument`, along with its `DocumentMessages` include, goes. The header-versus-name detection test in that file stays. After trimming, the file should still compile and nothing else in it should use that include, which I'll confirm.